Every key creation in the registry store writes an extra page to keep key ids from being reused, because the keys table uses AUTOINCREMENT and SQLite updates its sequence counter on each insert. Creating keys should cost no page beyond the key row itself. The guarantee must stay: a handle to a deleted key can never reach a key created later. Existing files at the current layout have to be carried forward on open without losing that guarantee.

Today the keys table is declared with id INTEGER PRIMARY KEY AUTOINCREMENT. That is what keeps ids from being reused, but SQLite keeps the counter in its own sequence table, so every create also writes that counter's page. In the header comment I can tell the reader the same thing: keys 1 to 4 are the roots, ids are never reused, and nothing about that has to change except the mechanism.

The plan is to drop AUTOINCREMENT and pick the id myself. The new id is one above the larger of max(id) in keys and a one-row keymark.top. A plain rowid would only reuse an id when the largest key is deleted, because any other key's id stays below the maximum. So deleteKey only needs to record the id in keymark when the deleted key was the newest, meaning its id is above both the current top and whatever max(id) remains after the row is gone. That write happens on such deletes only, so creates touch no extra page. The edge cases are an empty keys table, which the coalesce to 0 covers for the retire statement, and a delete that is not the newest, which leaves the mark alone.

This needs a new kRetireId statement that runs after kDeleteKey, in the same order as the enum and the statement table. Schema version 4 needs an upgradeIds step, next to upgradeNames in registry_upgrade.cpp, that rebuilds keys without AUTOINCREMENT and seeds keymark from the old sequence value. Tests should check these cases. Deleting the newest key and then creating one gives a higher id. Deleting the newest keys repeatedly never repeats an id. An upgraded version-3 file keeps ids above its old sequence.